The "automatic update" checkbox in the main window pads its caption with blanks on the left whenever the language text is shorter than 25 characters. The English caption therefore shows nine spaces before the words, and the same happens in other languages. The caption should show exactly the text the language file gives, and the checkbox should tell the user which keys switch it, as "CTRL up / CTRL down". Separately, if the window is activated while its first folder is still being scanned, the first listing must still come out ascending, and closing must store that direction.

Today `appliquerTextes` pads text 51 of the `Main` table to 25 characters with leading blanks before putting it on `chkMAJAutomatique`. A 20-character text gets five spaces in front. Texts of 25 characters or more pass through unchanged. That is why the English caption reads as "         Automatic update" and the French one as nine spaces plus "Mise à jour auto". The padding was a layout trick done inside the string. It breaks as soon as a font or translation differs, and it leaves stray blanks at the start of the caption. I will set the caption to the language text as given. The box can be switched from the keyboard, so I will give it a fixed tooltip, "CTRL up / CTRL down".

I could keep the padding and only trim it for display, or pad on the right instead. Either would still put layout inside the text. Doing the spacing in the layout, if it is needed at all, keeps the caption honest, and the tests can compare it directly with the language text.

`appliquerTextes` runs on every language change. The tooltip must survive those calls, because the caption is rebuilt each time. It is not a translated text, so it should be set once and left alone. The test should therefore check it after `Form_Initialize` and again after each `appliquerTextes` call. It should use texts of 30, 20 and 25 characters, which cover longer than, shorter than and equal to the old threshold, and expect the caption to equal the text each time. The language-file test then expects the French and English captions without any leading spaces.

The second problem comes from how the scan works. It yields to the event loop after each file, so a `WindowActivate` event can arrive while the first folder is still being listed. `PremiereActivation` is probably still true at that point, or the activation path sorts again. Either way, a second pass over the first listing can probably toggle the direction, the same way a second header click turns ascending into descending. The result would be a listing shown descending, and on close the stored direction would differ from the one the configuration asked for. I need to make sure the first activation runs its work once, whether the activation comes during the scan or after it. Any later activation must not re-sort or re-list. The exact place where the flag is cleared, or where the sort is applied, still needs a look in `Form_Activate` and the scan loop.

To pin this down, I will write a configuration whose `Repertoire` points to a temporary folder of 30 files named f00 to f29, with no `Up` key so the stored direction is ascending. I will post an activation before processing events, pump events until `PremiereActivation` goes false, then send one more activation. The grid must then have 31 rows with the `Up` header picture, and the files must appear in name order.

After `close`, the configuration must hold `Up` as "1" and `Sort` as " 0". This confirms that what is written back matches what was shown and is not a toggled state. The 30 files give the event loop enough chances to deliver the activation in the middle of the scan.